The script reader owns its file descriptor through a bare integer and closes it by hand in its destructor. If `open` is called a second time on the same reader, the old descriptor is overwritten and never closed, so it leaks. This also holds when the second open fails. The project already has a `File_Descriptor` holder for owned descriptors. The script reader should manage its descriptor the same way: anything it held before is closed when a new path is opened, and whatever it holds is closed when it is destroyed. Reading must behave exactly as it does today.

Right now `Script_File` keeps `int m_fd = -1` and assigns the result of `::open` straight into it. Its destructor closes the descriptor when it is non-negative. `open` never checks whether it already holds a descriptor, so reopening drops the earlier one without closing it. After `open` succeeds, the descriptor is used by `fstat`, `isatty`, the two `fcntl` calls that clear `O_NONBLOCK`, and `read` in `underflow`. Every one of those uses only needs the raw number.

The simplest fix would be a hand-written close at the top of `open`. But the project already has `File_Descriptor` for owned descriptors, and I would rather the class hold one of those than keep its own close logic. That holder's `reset()` currently only closes and clears; it cannot take a new descriptor in. I want it to accept one: `reset(int fd = -1)` closes what it holds, then stores `fd`. With that, `open` becomes a single `m_fd.reset(::open(...))`. The field becomes `File_Descriptor m_fd{-1}`, each use goes through `m_fd.get()`, and the destructor can be defaulted. I still need to confirm that `File_Descriptor`'s own destructor closes what it holds. If it does not, defaulting the destructor would bring the leak back.

Some edge cases need checking. When the new open fails, `reset` still closes the old descriptor and stores the negative result, so `get() < 0` reports the failure and nothing is left dangling. The later early returns (folder, neither a regular file nor a terminal, `fcntl` failure) keep the descriptor held until the next open or destruction, as they do today. Existing callers of the no-argument `reset()` still compile through the default argument, and they end in the same state as before: the old descriptor is closed and -1 is held. The copy constructor and copy assignment stay deleted. Close errors are still ignored here, as before; callers who care can use `release()`.

A test should open a script, then open a second one on the same `Script_File`, and check that the first descriptor is no longer open. Checking the open-descriptor count is more reliable than probing the old number, because that number can be reused. A second test should reopen to a missing path and check the same thing. A third should confirm that a destroyed reader leaves no descriptor open. Reading a regular file end to end should still return its full contents.